The bucket-snapshot comparison used in this test file is a private copy inside its anonymous namespace, so other model tests can't reuse the same comparison. Other tests need one shared snapshot so they compare buckets the same way without duplicating it.

Right now this test file defines snapshot in its anonymous namespace. It turns a Marlune::Bucket into a vector of strings, one per wave, holding cycleLength, frequency, gain, sourceIndex and the raw int16_t sample bytes. Tests compare those vectors to see whether an operation left a bucket unchanged. Other tests want the same fingerprint, and copying it would let the copies drift apart in which fields they cover.

I'm moving the body unchanged into the modeltest namespace of the shared test-support header, next to the wave-making helper, as an inline function. That header needs to include string and vector. Here I replace the local definition with a using-declaration, so existing call sites and gains keep working without edits. The body stays the same, so wave order and the raw-byte comparison behave as before. This file must still include that support header; I need to check that. Existing equality assertions should pass unchanged.